Changing the frame rate between frames currently restarts pacing, so the next frame is drawn at once instead of one new interval after the last. A rate changed while nextFrame is already waiting (say, by a signal handler) is also ignored until the old wait ends. The new rate should take effect with the very next frame, and a window closed during that wait should end the wait without drawing a frame.

Right now setPace clears `scheduled`, so dueAt returns "now" after any rate change, and one frame goes out unpaced. The schedule keeps an absolute `nextDue`, so a new interval cannot be applied to it afterwards. I'll store `placed` instead, the time the schedule gave the last paced frame, and compute the due time as `placed + paceNs`. A new pace then counts from that frame, and setPace only has to store the interval. pacedFrameDrawn has to be rewritten in terms of `placed`, keeping the rule that a loop more than a frame behind starts afresh. restartPacing relied on setPace's side effect, so it needs an explicit `unschedule()`. setFrameRate and setFixedStep should stop setting `freshSchedule`; what else that flag drives still needs a look. I'm also moving the fixed-step case into dueAt, which returns now when a fixed step is set, so nextFrame can use one wait path.

In nextFrame, the sleep computes its due time once. But the sleep wakes on signals and runs Python handlers, which may change the rate or close the window. So the wait should ask dueAt again after every wake and check that the engine is still open. If it is closed, nextFrame returns without drawing, where today the follow-up requireOpenWindow probably raises. Tests should show that a pace set after a placed frame at 45 ms with a 500 ms interval is due at 545 ms, that pace 0 is due at once, and that unschedule makes the next frame due at once.